When a page-range text is malformed, the error message repeats the whole text. A very long input, for example a hundred thousand spaces or two hundred thousand digits, gives an error that is just as long and buries the point. Errors should quote only the start of such a text and say how long it is. The tests should expect this instead of the full echo.

Today, CPageRange::SetPageRange rejects a malformed text with "The page range <text> must be well defined.", and the text goes in whole. The test for texts of any length asserts exactly that for a 300-digit token, a long list with a trailing ",x", 100000 spaces and a 10004-character pair ending in "odd". The test now expects the message to quote only the first hundred characters, then "... (N characters)" with the full length, before " must be well defined.". The typed-setting check in another test uses the same form, so both messages should read alike.

I am adding a 200000-digit case, since a huge text with no separators is the likeliest one to flood a log. I also switch from EXPECT_TRUE on string equality to EXPECT_EQ, so a failure prints both strings. Every input in the loop is longer than a hundred characters, so the loop does not cover the short-text path, where the message should probably stay unchanged. The other tests for short malformed texts should still be checked against the new wording. The file's header comment also needs to mention the truncation.